Now that archive members can be dragged out of the window into other applications, a drag that is released back over the same window is taken for a dropped archive. The window then tries to open something the user never meant to open. A drop that starts in this window should do nothing. Drops of archive files from other applications should keep opening the archive as they do today.

Today ArchiveDropTarget::eventFilter accepts DragEnter and DragMove whenever firstFile finds a local file in the mime data. On Drop it opens that path. Dragging rows out now probably goes through a temporary folder and puts file URLs in the mime data. So a drag that leaves the table and comes back over the window passes the firstFile check, and the window reads one of its own extracted copies as a new archive. QDropEvent::source() is non-null only when the drag began inside this application. External drops from a file manager leave it null, so I check it first.

I check it at both points. If the enter and move events ignore the drag, the cursor shows that no drop is allowed. If the Drop event also ignores it, nothing opens even if a drop gets through. In both cases the event goes on to QObject::eventFilter, so other handlers still see it. A test should pin down two things. An external file drop is still accepted and opens the archive. A drop whose source is a widget in this application is not accepted and opens nothing.